Our shared viewport test helpers (the fixture, the pixel probe, the colour comparison, the filled cube, the renderer and cube builders) live in a namespace called `testing` inside `quorvel`. Inside `quorvel` that name hides GoogleTest's own `::testing`, so every test that needs a GoogleTest facility has to spell it with a leading `::`, and an unqualified `testing::` quietly means our helpers rather than GoogleTest. Please give the helpers a namespace name of their own, so the two never shadow each other. Every test should then use the new name, with no change in what any test checks.

Every viewport test file opens `namespace quorvel { namespace { ... } }` and pulls in helpers with `using testing::NearColor;`, `using testing::TViewportTest;` and so on. It also calls some helpers inline: `testing::PixelOf(...)`, `New<testing::TFilledCube>(...)`, `testing::UseForwardRenderer`, `testing::AddMaterialCube`. Because lookup starts inside `quorvel`, `testing` there resolves to our own helper namespace, probably declared as `quorvel::testing` in the shared test header. That shadows GoogleTest's `::testing`. The frame-rate test shows the cost. `TimerThreadsTest` derives from our fixture and also from `::testing::WithParamInterface<TQuorvelTimerMode>`, and the leading `::` is required there. Without it, the lookup would search our namespace and fail, or, worse, find the wrong thing.

The cause is the choice of name itself, so the fix is to rename the helper namespace rather than keep working around it. One alternative is to keep the name and always write `::testing::` for GoogleTest. That only keeps the trap armed, because each new parameterised or matcher-using test has to remember the rule. Another is to pull the helpers out of `quorvel` into a top-level namespace. That changes how the helpers reach `quorvel` types without qualification, and it still leaves a generic name next to GoogleTest. `testkit` is short and distinct, and it cannot be confused with anything GoogleTest declares, so I use that and keep the helpers nested where they are.

The work is mechanical but wide. The namespace declaration in the helper header, and in any source that defines helpers such as `PixelOf` or `UseForwardRenderer`, still needs a look to confirm where it lives. Then every test file changes: the `using` declarations at the top of each anonymous namespace (this file has three such blocks), the `using PickTest = testing::TViewportTest;` alias, every inline `testing::PixelOf`, and every `New<testing::TFilledCube>` and `testing::TFilledCube*` array. The other test files need the same treatment: world-to-screen and high-res, global illumination, pass filter, viewport edit and pick, and frame rate. That includes `std::array<testing::TFilledCube*, 3>` in `ViewportPick`, the base class of `TFrameRateTest`, and the `testing::NearColor` call in the threaded timer test.

There is one edge I must not trip over. Genuine GoogleTest names must stay untouched, above all `::testing::WithParamInterface` in `TimerThreadsTest`. A blind textual replace of `testing::` would corrupt it into `::testkit::WithParamInterface`, so I replace with care and keep the leading-`::` form as GoogleTest's.

Missed references fail loudly. Once `quorvel::testing` no longer exists, a stray `testing::PixelOf` inside `quorvel` resolves to GoogleTest's namespace, which has no such name, so the compiler reports it rather than silently binding to something else.

No test behaviour changes. The fixtures, pixel coordinates, colours and tolerances all stay the same, such as the `8` passed to `NearColor` in the screenshot comparison. So the check is that the whole test tree builds and the existing tests pass exactly as before. No new test is needed to pin down a rename. The real guarantee is that nothing outside the helper header still names the old namespace, and I can confirm that with a project-wide search for `testing::` that excludes the `::testing::` uses.